Searching from / or another broad folder can run for a very long time or never finish. The walk goes into /proc, /sys and similar kernel file systems, and a folder reachable through several links is listed again for each link, so files appear more than once. Every walk should end, and each real folder should be visited once.

Today WalkContext keeps openFolders, a vector of (device, inode) pairs. A folder is pushed before its subfolders are walked and popped after, so it only ever holds the ancestors of the current folder. That stops a link loop, but not a link to a sibling or a cousin. Those folders are walked again, which duplicates rows, and a fan of links can multiply the work. Nothing stops the walk from descending into /proc or /sys either. I will replace the vector with a std::set named entered that holds every folder visited. The insert after stat doubles as the check, and dropping the push and pop simplifies the recursion. Memory now grows with the number of folders rather than with depth, which is acceptable. I will also skip kernel pseudo file systems by checking statfs's f_type. If statfs fails, I will skip the folder as well.

While I'm here, the walk should stop writing to DirList directly. A folderEntered callback lets the caller decide what to do with each folder the walk enters. FileSearch can then restore the folder list's starting path afterwards. AddBackslash moves into folderlisting, so its callers and the backslash test need updating. Tests should pin two things. Two links to one folder must list its files once. A link loop must still end.